A TLS read currently hands back at most one record's worth of plaintext per call, even when several records have already arrived and the caller asked for far more. A plain socket receive returns everything it holds up to the requested length. The TLS read should behave the same way, so callers reading large responses are not held to small reads.

Today `Recv` loops only while `plain_` is empty. As soon as `Decrypt` returns `SEC_E_OK` and leaves some plaintext, the loop exits and the caller gets that plaintext, probably a single record. The receive chunk is also sized for one record plus its framing, so the ciphertext buffer could not hold much more anyway. I am making the loop run while `plain_` is shorter than `length` and the connection is not `closed_`. I am also raising `kReceiveChunk` to 64 KiB so a few records can sit in the buffer together. The OpenSSL client gets the matching behaviour by repeating `SSL_read` until `length` is filled or a call yields nothing.

The key rule is that once any plaintext is on hand, nothing that would stop the read is acted on. Whether it is an incomplete record or an error from `Decrypt`, the loop breaks out and returns what it has. The condition that stopped it is reported by the next call. So the socket is read via `ReceiveMore` only when there is nothing to give, and a read never waits for a partial trailing record. After the loop, an empty `plain_` can only mean the server closed, so the read returns 0. If `closed_` is set while data remains, that data still comes out first. A peek fills `plain_` the same way but does not erase it. Tests should pin down four cases. Several records arriving together are returned by one call. A trailing partial record does not block. An error after data surfaces on the following call. A close after data yields the data, then 0.